Two data-driven download-name tests overwrite the global download-name format setting and never put it back. Whatever format the last data row used leaks into later tests, making them order-dependent. Each test should leave the global setting exactly as it found it.

Both test functions fetch a `format` column and assign it straight to the global `g_nDownNameFormat` before building a `DownloadFolder` under `g_sDataDir + "/down"` and checking `folder.add(fileName)`. Nothing restores the old value. Once a test finishes, the global holds the last row's format, so any later test that relies on the default naming quietly runs with the wrong one. A `QVERIFY` failure partway through returns early, so a restore line at the end of the function would be skipped on exactly the failures that matter.

A `qScopeGuard` that captures the previous value by copy in its lambda and writes it back on scope exit covers both normal return and early exit from a failed check. Capturing by value matters because the global is overwritten right after. I use the same guard in both functions. A good test would run a default-format check after these rows and confirm the result does not depend on test order.